When I save the picture in the picture editor under a new name or format through the toolbar's Save button, the window does not change. The title and the status bar still show the file I opened, with its old format information. For example, after saving a BMP as PNG, the status bar still reads "BMP". Until I reopen the file, I cannot tell which file I am working on or where the next save will go. After a successful save, the window should name the written file and describe it, just as it would after opening that file. The picture itself should stay as it is. A cancelled save should leave everything unchanged.

Today afterToolbarAction only handles the annotation count and the save dialog's name for a scan, then calls refreshEditState. Nothing updates shownFile_, the caption, status panels 2 and 3, or DefSaveFilename after ibSave. The editor also has no way to learn which file was written, because the toolbar's writePicture does not report it. So the toolbar needs to record the path on success and expose it read-only, as SavedFile(). It must stay empty until a save succeeds, so a cancelled or failed save leaves the editor alone.

I would rather not reload the file through the open path. That would replace the in-memory picture and might lose state. Instead I read only the file's info with ReadPictureInfo. Then I pick the information text the same way opening does: metafile text for .wmf and .emf, icon text for .ico, and pictureInformationText otherwise. Multipage TIFF with TiffAppend is the tricky case. The save added a page, so I read the page count and show the last page rather than page 0. If the info read fails, I still set the caption and path but fall back on whatever info holds. Finally I point DefSaveFilename and the save dialog's FileName at the new file, so the next save goes there.

The test should check two things. First, a cancelled save keeps the original caption. Second, after inverting and saving as PNG, the caption, picturePath and panel 2 name the PNG, panel 3 starts with "PNG" and differs from the earlier text, and the modified flag is cleared. Other tests that load annotations should work on copies, so a save cannot overwrite test data.